When a write is stopped mid-way, the radio may be left in flash mode, where it does not answer. The advice only says to press Start again, which then fails on an unanswered model query. The advice should tell users to switch the radio off and on first. A later run on the same port that gets no answer after such a Stop should also explain why.

Today windowAdvice, given f.mayBeInFlashMode, tells the user the radio may be left in flash mode and to press Start again to write the whole firmware. That advice is wrong on its own. A radio in flash mode answers no model query, so the next Start fails, and the user gets a bare error with no hint that the earlier Stop is the cause. I'm rewording that line to say the radio does not answer there and has to be switched off and on before Start. I'm also adding a second case for the next run.

The port watcher probably has to remember that its last run was stopped in the write. It then sets a finding, afterStopInFlashMode, on the next run's report when the query goes unanswered. windowAdvice turns that finding into the same off-and-on advice. That part lives in the watch and report code and still needs a look. A test should drive a simulated radio. Stopping after a few blocks should give an operator-stopped Write report with mayBeInFlashMode set. The next run should end in Error with afterStopInFlashMode set and only one Connect. After the radio is cycled, a run should complete, which shows the remembered state clears once the radio answers.